The PNG benchmark source no longer matches what the project's formatter produces. Several statements run past the column limit: the pixel pushes in the photo generator, the brace-list inserts in the screenshot, grey16 and RGBA generators, the palette-index expression, and the IDAT copy in the chunk scanner. The channel-count ternary is also aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which hides real edits in reviews and fails any format check. The file should match the formatter exactly. The images it generates and the benchmark's behaviour must not change.

The file builds synthetic test images for a PNG benchmark: a noisy photo, a screenshot-like grid, a paletted image derived from the photo, a 16-bit grey ramp and an RGBA disc. It also has a scanner that walks chunks, reads the size from IHDR and concatenates the IDAT payloads. The logic is fine. The layout is the problem. Several lines are longer than the column limit the rest of the project is formatted to, and the chained ternary in RowBytesOf has its question marks one column off from where the formatter puts them. The sibling header, the icon writer and the png command are drifting in the same way, so I am bringing them into line together and not treating this file as a one-off.

I am not hand-wrapping them to taste. I am taking exactly what the formatter emits, so the next format pass leaves the file alone. For the pixel pushes, that means breaking after push_back's open parenthesis and putting the static_cast on a continuation line. For the brace-list inserts, it means putting the initializer list on a second line aligned under the first argument. The single-statement if in FindImageData gets its body moved onto the next line. I keep it without braces, because brace insertion is not part of what the formatter does here, and adding braces would be a style change the tool never asked for.

The Paletted expression needs the most care. Today it is split at each `|` with the shift terms stacked. The formatter instead opens the static_cast and puts the whole OR expression on one continuation line. I must keep the token sequence identical, `(r / 32) << 5 | (g / 32) << 2 | b / 64`, so precedence is unchanged. Shift binds tighter than bitwise OR, and division tighter than both, so nothing needs parentheses added or removed. For the ternary in RowBytesOf, only whitespace moves. The conditions and the 4/3/2/1 results stay as they are.

No behaviour should change. Every edit is whitespace or line breaks inside one expression or statement. No identifier, literal, operator or argument order moves. The Noise calls still happen in the same sequence within each pixel. That matters because the generated images depend on that order, and the benchmark compares against them. The `p + 8 + length` bounds in the IDAT copy and the `at += length + 12` advance are untouched.

Beyond this file, the header's member comments get realigned. Lines in the icon writer and in the png command also get wrapped or, in the kPngCommand definition, joined onto one line. The project probably has a format configuration that all of these follow. It is worth a look whether a CI check enforces it, so this drift is caught next time and not fixed by hand again.

For verification, the strongest check is that the benchmark's generated PNG bytes, or at least their sizes and inflated sizes, come out identical before and after. A second check is that running the formatter over the file afterwards produces no changes. Any existing tests that decode these synthetic images should pass without modification. If one does not, I have disturbed a token and not just whitespace.